Several maintenance screens that show a read-only list under a record's navigator (series per company, fiscal operations, cost-centre apportionment) each build their grid columns with their own identical local helper. The same definition of a read-only column should live in one place, so these screens cannot drift apart.

Right now TManSerieNota::CriaEmpresas defines a local lambda, coluna, that builds a TKxDbGridColumn. It sets FieldName, Title and Width, forces ReadOnly to true, and returns the column. TManOperacaoFisica::CriaOperacoes and TManTabRateioCC::CriaRateio copy the same lambda word for word. The behaviour is fine. The problem is the duplication: if a read-only column ever needs another default, each copy has to be found and edited by hand.

I'll add a static factory, SomenteLeitura, to TKxDbGridColumn and define it next to IsCheck. It takes the same three parameters and sets the same four fields. Each screen then keeps its local name coluna, bound to the function pointer, so the initializer lists of calls stay untouched and the changes in the screens stay small. A free function would also work, but a static member keeps the helper with the struct it builds. A test should check that the factory returns the given field, title and width with ReadOnly true and every other member at its default. Other screens that have the same lambda probably still need a look.